The publishing program sends alarm states over MQTT before it has read them from the instrument. For example, CH2's setpoint alarm goes out first as off and only then as on. Subscribers see a false "off" transition. Each alarm topic should carry only states actually read from the instrument, starting with its first message.

Today the test only checks the last message on each alarm topic using lastOn. So an early placeholder "off" published before the first real read goes unnoticed. In the simulator's frozen picture, CH2's setpoint alarm is on, CH1 is fine and DO1 is closed. Any earlier "off" on the CH2 alarm must therefore come from a default or uninitialised state rather than from the instrument. The publishing side probably needs to hold back an alarm topic until a real reading exists, or skip publishing default values. That code still needs a look.

For the test, I scan subscriber.messages() with std::find_if for the first message on kPrefix plus "/alarm/ch2-setpoint-alarm". I assert that it exists and that its json "on" is true. This needs the algorithm header. CH2 is the right topic to check because its true state differs from the default, so a premature "off" cannot pass as correct. I place the check after QTRY_VERIFY, so at least one message has already arrived.